When a user signs out from the administrator notice, it should end the session the same way 退出账号 in the settings does. On a phone a family shares, signing out must leave nobody a tap away from the account. The saved password and the session token should be forgotten, in memory and in the keychain. Automatic sign-in should be off. The account name should stay, so the next start asks only for the password. If the server refuses the sign-out, nothing should change: the user is still signed in and the saved password and token are kept.

The notice-screen test signs in as "teacher" and runs a table of cases. Each case arranges the dev server and checks either a toast or a change of root. When a toast appears, the test expects no root change. At the end it checks the keys of the last `system/logout` request, and that its token equals `ZVCommonVariable::sharedZVCommonVariable().token()` read at that moment. The test never says what happens to the stored credentials. The settings sign-out now forgets the password and token and keeps the name, through a routine in `ZVLoginCredentials`. The administrator notice is a second way out of the session, and it needs the same outcome, or that path would still leave the password behind.

I want the notice path to reuse that credentials routine rather than clear keys on its own. It is one place that removes the password from the keychain and from defaults, drops the token and writes autoLogin "0". Two hand-written versions would drift apart. The notice screen's sign-out handler still needs a look, to make sure it calls the routine only after the server agrees, and not on the refused branches.

The test has to change in a few places. Once a successful sign-out clears the token, comparing the logout request's token with the current token would compare it against an empty string. So I read the token right after signing in and compare against that saved value. `signIn` alone may not store a password, so I call `ZVLoginCredentials::save` with "teacher"/"123456". That gives a password the sign-out can visibly forget.

In every toast case, the token and the saved password must still be there. This pins down that a refused or failed sign-out forgets nothing. After the accepted case, the test checks the following:
- autoLogin reads "0" through `kAutoLogin`.
- The user name is still "teacher".
- The password is empty.
- The keychain entry under `ZVCommonVariable::kTokenKey` is empty.
- The in-memory token is empty.

This mirrors the settings test, so the two sign-out paths are held to the same result.